In the Properties panel, the type and value columns have fixed widths, so long types or values get cut off and there is no way to read them. Each column should widen to its longest entry where the panel has room. A value that still does not fit should show in full in a tip while the pointer rests on it. Refilling the list should also stay fast when an object has many variables.

Right now CVTND_PropertiesDlg::Fill calls AddItem once per non-temporary variable. AddItem runs FindItem before each insert, so filling costs a full scan of the list for every variable. That scan is probably linear, which makes a large fill quadratic. Fill is about to call fitColumnsToContent after filling, and that also runs on Layout and on object events. So I want the insert step to be a single pass. I'm adding AddItems(const std::vector<void*>&) to CVTND_ListPanelDlg. It collects the item data already in the list into an unordered_set once. Then it inserts each non-null object whose pointer was not yet in the set.

Using the set also drops duplicates inside the incoming vector, which matches what repeated AddItem calls did. Items go in at the end, in order, like before. Fill then collects the variables into a vector and hands them over in one call. Tests should check that every type fits its column width. They should also check that a value shows in the tip exactly when it is too wide for its column.